When a build has only placeholder firmware, clicking download writes it into the device with no warning. The operator should be asked first, and Enter should mean "No", so that a reflexive keypress cannot flash the wrong image into real hardware.

Right now MessageDlgBox takes a text, a type and a button set. It adds each requested QMessageBox button, but it never names one as the default, so whatever Qt picks is the one Enter presses. For a Yes/No question before a destructive write, I want Enter to land on "No". So I am adding a trailing defaultButton parameter that defaults to 0. Every existing caller keeps working unchanged, and 0 keeps the box's own choice. When the value matches one of the requested buttons, I call setDefaultButton on that button as it is added.

The test hook receives TMessageBoxRequest rather than a real box. So the request has to carry the default too, appended as its last member so the existing aggregate initialisers still compile. A test can then check that the placeholder question asks with mbYes|mbNo and that mbNo is the default. It should also check that answering No leaves the flash untouched and logs that the upgrade was not started.